The alarm code names things inconsistently. Some names are run-together lowercase, like `disphour`, `alarmcount` and `tweakenabled`, while the editor's newer code uses camelCase. This makes it harder to read and search. Rename them to one camelCase style everywhere, with no change in behaviour.

This file builds the alarm information text and shows it in a message box. For a tweaked alarm, the text reads the on-screen time from the record's `disphour`, `dispminute`, `dispyear`, `dispmonth` and `dispday`. `ShowAlarmInformation` guards the index against `world.alarmcount()`. These names come from the shared `AlarmRecord` and `AlarmWorld`. Renaming them there to `displayHour` and the rest, and to `alarmCount`, breaks every caller. So this file has to follow along with the editor's judging code, the ini store tests and the dialog members. I am renaming the accessors and not adding aliases, because keeping both spellings would defeat the point.

The logic stays exactly as it is. The bound check still rejects an index below 1 or above the count, and the argument order to `timeAndDate` does not change. The Qt object names such as "almmessage" stay as they are, because tests probably look widgets up by them. The existing tests, such as the ini round-trip, must still pass under the new names. They pin down that nothing changes beyond the names.